Code that shows a tooltip at a computed spot, such as a disabled step button's reason or the name of the part under a resting pointer in the view, calls Qt's tooltip directly in each place. These tips should share one behaviour, so placement fixes apply everywhere at once.

Today ShowTip places the reason at the button's left edge, halfway down its height, with QToolTip::showText, passing the button as owner and button.rect() as the area where the tip stays valid. ViewCommands::ViewPointerRested does the same for the view, passing only a point, text and the view widget. Each caller talks to QToolTip itself, so any adjustment to how positioned tips appear would have to be repeated at every site, and they could drift apart. I'd rather route both through one small shared helper with the same argument shape as showText, so the call sites barely change.

The helper must take an optional rect, because the button passes one and the view does not. ShowTip's comment about staying clear of the pointer still holds, since the point is computed as before. Other direct QToolTip::showText calls probably exist and need a look. A test should confirm that the text, global point, owner widget and rect reach the tooltip unchanged from both callers.